The preset report and the shipped-preset checks only look at loudness change for speech at one level. A preset whose dynamics act differently on softer talkers could raise or lower quiet speech well outside the loudness tolerance and still be reported as meeting its targets. I want each preset also measured on a quieter speech-like signal, with its loudness change shown in the table and counted as a "loudness" miss when it is out of tolerance. The quieter level should be settable from the command line (`--quiet-speech-peak`), just as `--speech-peak` is today.

Today `main` keeps the speech level in a loose `speechPeak` double, defaulting to -3.0, and passes it to `measurePreset`. `misses` builds its own default-constructed `VoicingTargets` and judges the figures against that. The thresholds therefore come from one place and the signal level from another, and nothing ties the two together. The loudness check in `misses` looks only at `figures.speech.loudnessChangeLu`. Speech at a single peak level is the only speech case the tool or the test ever judges.

The gap is that loudness change depends on level. Any preset with level-dependent processing can pass at -3 dBFS and drift a long way at a lower input. To catch that I need a second speech measurement at a quieter peak and a loudness check on it. I think both peaks belong in `VoicingTargets` as `speechPeakDbfs` and `quietSpeechPeakDbfs`, not in a second loose double. The CLI then fills in one `targets` object, and that same object goes to `measurePreset` and to `misses`. `misses` stops building its own copy, so what gets measured and what gets judged cannot drift apart. Adding another bare parameter to `measurePreset` would have worked, but it keeps the split that already exists for the speech peak. The `VoicingTargets` default for `speechPeakDbfs` should stay at the current -3.0 so the report does not shift. The quiet default is a choice I make in that struct.

Several other places need changes. `VoicingTargets` gains the two peak fields. `PresetFigures` gains a `quietSpeech` entry that `measurePreset` fills by running the speech-like signal at the quiet peak. `measurePreset` takes the targets instead of a peak. The shipped-preset test calls `measurePreset(settings, kind, kRate, 4.0)` with nothing after the duration, so the new parameter probably needs a default of a default-built `VoicingTargets`. I still need to check that in the header.

In the report, the reference line now states the loudness and peak of both speech signals. The table gets a "quieter" column that carries loudness change only. The header line, the units line and the row format each need one more `%7s` or `%+7.1f` field in the same place, or the columns stop lining up.

Edge cases: I check true peak only on the louder speech and the sweep. The quieter signal starts lower, so it should not be what pushes a preset over the peak limit, and a peak column for it would only add noise. `--quiet-speech-peak` uses the same range check as `--speech-peak`, -60 to 0. Nothing stops a user from setting the quiet peak above the normal one. The report still makes sense if they do; the labels are just misleading, so I won't reject it. The "loudness" label in `misses` covers both speech levels. That keeps the misses text short, at the cost of not saying which level failed, but the table shows that anyway.

For the test, the shipped-preset case should also assert that `|figures.quietSpeech.loudnessChangeLu|` is within `targets.loudnessToleranceLu`, next to the existing speech assertion. That pins down that each factory preset holds its loudness across input levels, not only at the loud one.